On a desktop with none of the Arial-compatible faces the interface looks for (one with only Noto or Cantarell, say), interface fonts fail to match and labels show no text. The interface should fall back to the system's preferred sans face so text always shows. Logo fonts must still refuse unrelated substitutes.

Today MatchInstalledFont accepts a fontconfig match only when its family is the one asked for, ignoring case, or a metric-compatible substitute. In FontconfigMatch that test is HasAcceptedFamily. MatchFace tries its list of candidate families and returns false when none matches. That strictness is right for a logo's chosen font, where a missing family must stay missing. It is wrong for interface text, which must render in some face. I will not loosen the accepted-family check for everyone. Instead I give FontRequest an opt-in flag. When the flag is set, FontconfigMatch takes whatever family fontconfig returns and records that family's name.

MatchFace sets the flag only on a final "sans-serif" attempt, after its list. A test should pin down three things. A logo request for a missing family still fails. An interface request on a system with no Liberation or DejaVu fonts still returns a readable font file. The reported family is the one fontconfig chose. The header comments for the matcher and for the interface fonts also need the fallback noted.